Starting a training activity or a bout drops the player straight in: a training activity just plays the gong, and a bout just starts. Each activity should first show its instructions dialog, unless the player has turned that activity's instructions off. While the instructions are showing, the activity screen should stay visible but disabled.

Right now startActivity sets up the screen, calls subOriginal, and plays gong.wav straight away. startBout shows the spar form and starts right away. The state already has varSetsumeiOff, which holds a per-activity switch, and varSetsumeiNo, which names the activity whose instructions to show. Game can now build an instructions dialog tied to the right activity screen. So when varSetsumeiOff[activity] is zero, I disable the activity's form, set varSetsumeiNo, and call openInstructions instead of playing the gong. The gong then belongs to the chairman's OK in that dialog, which probably also re-enables the form, and that still needs a check. When the switch is nonzero, training keeps the immediate gong. A bout with instructions off simply runs with no gong, same as it does today.

I disable the form rather than hide it so the screen stays visible behind the dialog. Tests should pin down three cases: with instructions on, the form is disabled, varSetsumeiNo equals the activity, and no gong plays; with instructions off, the gong plays for training; and a bout with instructions off stays enabled and silent.